Two text-format source files each keep their own private copy of the same string replace-all helper, and one also has its own check for CP932 two-byte lead bytes. These should live in one shared place so that both files behave the same and fixes land only once.

This file, which writes entries framed by kLogHead, kEntrySeparator and CRLF, has an anonymous-namespace ReplaceAll. It finds each occurrence of `from`, replaces it with `to`, and resumes searching at the end of the inserted text, so the replacement is never rescanned. The reader file that uses WithoutStretches has a byte-for-byte identical ReplaceAll and a private IsLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. Two copies will drift, and other code probably needs the same CP932 knowledge.

I am moving both helpers into platform/text_codec.h and including it from each file. The lead-byte check becomes IsCp932LeadByte, since the bare name does not say which encoding it means. The moved ReplaceAll must keep its exact semantics, above all resuming after `to`, so that replacing "\n" with "\r\n" does not expand forever. I still need to check other callers in the project for duplicates or name clashes with the new header. Tests should pin down ReplaceAll on overlapping and expanding replacements, and IsCp932LeadByte at the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.